The help menu's documentation and manual entries only work when the program is started from its own folder. An installed copy launched from anywhere else reports that the document is missing. The help should also find the documents where an installation puts them, and a copy in the working directory should still take precedence.

Right now MenDokumentationClick and MenuHandbuchClick pass "doc/index.html" and "doc/handbuch/handbuch.doc" to DokumentOeffnen. That function simply prefixes QDir::currentPath(), so the lookup depends entirely on the working directory. An installed program has its documents beside the binary, under <prefix>/share/zerlavik/doc, and never looks there. My plan is to pass only the name inside doc and let a shared helper, DokumentSuchen, decide where it lives. I don't want to special-case it in the window. The working directory's doc folder comes first, then the installed folder, which is derived from applicationDirPath. If neither has the file, the helper returns the working-directory path, so the error still names a concrete path.

Checking with isFile rather than exists covers one edge case: a directory with the document's name. The missing-document text also has to mention both places. Tests should pin down each combination, including the directory case.